Several UI pages each define their own little helper for building a named, read-only line edit, and these copies have drifted in name and shape. Consolidate them so every page builds read-only fields the same way and future pages don't add another copy.

This file has a local MakeReadOnlyEdit that wraps MakeEdit (which goes through the generic Make<QLineEdit>) and then calls setReadOnly(true). The firmware page has its own anonymous-namespace ReadOnlyEdit doing new QLineEdit, setObjectName, setReadOnly. The batch-programming dialog's MakeCounter and the status page's AddField repeat those three lines inline. They are all the same thing under different names. I'll move one definition into a shared ui/ReadOnlyEdit.h, keep the MakeReadOnlyEdit name since it already exists here, and have each of these sites include that header and call it. Then the local copy here can go.

The shared helper has to keep both the parent and the object name set, because names like currentVersionEdit are probably used to find widgets, and the edit must stay read-only. MakeCounter still applies its own setMaximumWidth(80) afterwards. MakeEdit stays here because other callers in this file need it. A test should build a field through the shared helper and check its objectName, parent and isReadOnly(). It should also check that the pages still expose their named fields.